Typing a grade with very many digits gives a wrong number. A string too long for a 64-bit integer is read as 0, so it counts as an empty grade. A shorter one can overflow once it is scaled. Any digit string should instead read as the largest grade that can be stored, so a huge grade is rejected as too big rather than accepted or misprinted.

Right now NotaDinText parses the whole part with toLongLong. If that fails, for example on a digit string longer than qint64 can hold, the result silently becomes 0. A value that does parse, like seventeen nines, is then multiplied by 10000, and that overflows. Callers then cut the result to int with int(NotaDinText(...) / 100), in the printing code and probably in the editor check. A wild entry can therefore turn into a small or negative grade.

I will parse the digits myself and stop at a ceiling, maximIntregi. It is max/10000 − 1, and the −1 leaves room for the two decimals, at most 9900, so intregi·10000 plus the decimals stays in range. The check divides before it multiplies, so the check itself cannot overflow. This relies on Imparte giving only digits, which the "abc" → 0 case suggests, but I still need to confirm it. I will add NotaX100DinText, which clamps to int max. The printing code and TEditorCampNota::PotSalva should call it. The tests should pin: a huge input clamps and keeps its decimals, the exact boundary value, a value just below the top of int range, and an ordinary "9,63".